The update-check tests cannot yet tell "server unreachable" apart from "server reached but too slow". The test HTTP server can only answer at once or never, so there is no way to reproduce a server that connects and then trickles its reply too slowly to finish within the time limit. A slow trickle should be reported as "reached but sent no complete answer in time", not as unreachable. The test server should be able to send a reply slowly, byte by byte, so a test can pin this down.

The test server runs on its own thread. It accepts each connection, records the request up to the empty line, and sends the next scripted reply in a single send loop that writes as much as the socket takes. It can also be silent and never answer. That gives two cases, a prompt reply and none at all. A connection that is open and sending, but too slowly to finish within the check's limit, cannot be built, and that is exactly the case the new NoAnswer failure has to cover.

I am adding a third constructor argument, dripMs, defaulting to 0 so existing callers keep their behaviour. When it is positive, the send loop sends one byte per call and sleeps dripMs after each one. I could instead have the server stall partway through the reply, but a steady drip is closer to a real slow server. It also shows that the client's limit covers the whole reply, not just the wait for the first byte.

Dripping makes one reply take a long time, so the loop now also stops when stop_ is set. Otherwise tearing the server down could wait for the whole drip to finish. The test runs a silent case and a case at 100 ms per byte, both with a TimeoutMs of 800. It should check that Failure is NoAnswer, that the notice reads the limit rounded up to whole seconds, and that the check gives up close to the limit instead of waiting for the whole reply.